Saving and reloading a profile does not give back what the user typed. A value that begins or ends with a quotation mark, such as "Paris" or 'O'Neil', comes back without its quotes. A text longer than the settings file can hold is cut off silently when read back. Integers in the settings are accepted when only their start is a number, so "1abc" reads as 1. The settings file and its folder are also created readable by other users. Values should round-trip exactly, and overlong fields should be refused with a French message naming the field. Settings should be private to their owner.

Today the store hands each field to the ini writer more or less as given, after folding line breaks into blanks. The reader drops surrounding blanks and one pair of surrounding quotes, so "Paris" saved as is reads back as Paris. The current test even asserts that loss, so I am changing what the test expects, not just adding cases. To keep a value's own quotes, the writer can wrap any value whose trimmed text starts or ends with a quote (double or single) in one extra pair of double quotes, which the reader then strips. That covers "\"community manager\" chez \"Le Monde\"", "'O'Neil'" and "\"Jean\"". Blanks at the edges are still dropped, so "  Dupont  " still loads as Dupont.

Integer reading currently stops at the first non-digit and clamps out-of-range magnitudes. Any string that merely starts with digits therefore yields a number. In the ini reader I want a value to count only if every character after the sign and any 0x prefix is a digit of the base, with at least one digit and no overflow; otherwise it gives the default. For the profile list index this means "1abc", "3x", "0x" and "4294967297" all give 2, the same result "abc" and "" already give here.

Values longer than the reader keeps (IniFile::MaxValueLength, 2047 characters) must not be saved at all. I am refusing them rather than truncating on write, because a user who loses the end of a long text without being told is worse off. The limit applies to the value as it will read back, not to what lands in the file. A 2047-character value wrapped in its own quotes gets two more quotes on disk and is still fine. The count must be in characters, not UTF-8 bytes, so 2046 'é' plus '!' is kept whole. The check has to run over every field before anything is written, so the file stays byte-for-byte unchanged on failure. The error names the field as the editor labels it, for example "Adresse" or "Nom du profil", and gives the count and the limit. Each field key therefore needs a human label in the store.

For privacy, the config folder and any missing parents should be created with mode 0700 whatever the umask. Folders that already exist are left alone. The file itself should end up 0600. The folder part can use mkdir and chmod directly. I still need to check where the save path sets the file mode. Every write matters, including ecrireDernierProfile and supprimerProfile, so that a file whose mode was loosened is brought back to 0600.

The helpers for string conversion, reading and writing raw files, and saving and restoring XDG_CONFIG_HOME are duplicated across test files. I am moving them into a shared test-support header. That header also needs a scoped umask and a mode-of-file helper for the permission test.

The tests should pin down several things. The quoted values must round-trip exactly, and the single-line folding must still work. Each of three fields at 2048 characters must be refused with the exact French message, while the file stays as it was. The 2047-character boundary must survive with both non-ASCII and quoted content. The index cases must fall to the default. With umask 022, the modes must be 0700 for the folder and 0600 for the file, and the file must return to 0600 after the later writes.